When a model wall is set against a zone, its instances follow it. Today the editor handles the ones that then have no zone chosen badly. An instance in an unheated room loses its link to the model as soon as its window is opened: it is forced back to exterior and makes that its own situation, so setting the model back later no longer carries it along. The confirmation asked on the model mentions only walls that lose an adjacent element. It says nothing about walls that will be left waiting for a zone. And the instance's window tells the user to pick a zone from a list that is empty and disabled.

When the form loads, `LoadFromElement` repairs a situation that no longer fits. If the element is against a zone, lists no linkable zone and is not a model, it writes exterior into both `Against_P` and `Against_S`. That is right for an element whose situation is its own. For an instance whose `piAgainst_P` cell is inherited, it is wrong: the write turns the model's value into the instance's own, so just opening the window cuts it off from its model. I add a guard so that the repair skips a cell that is still `Inherited`. The instance keeps following, and its check keeps reporting that nothing is chosen.

This goes with the model side. `FitInstanceToAdjacency` no longer pushes a zoneless instance back to exterior. It simply returns, so the model set back later hands the instance its old situation. If the form went on repairing inherited cells, the window would undo that.

The state text needs a separate case. The general "against zone, none chosen" message asks the user to pick from the list. For a surface of an unheated room the zone radio is disabled and no zone can ever be chosen. I test `CanHaveZone()`, which is true only when the parent is a heated zone, before the general message. I do not test whether the list is empty at that moment: a heated-zone wall with no candidates right now could still get one later, so the old wording still fits it. The new message says the calculation waits until another situation is chosen. I place it after the trash-waiting case, so an element whose zone sits in the trash keeps that more specific message.

`ConfirmModelAdjacency` returns early unless `LinksCutByAdjacency` finds something. Setting a model against a zone usually cuts nothing, yet every following instance without a zone will block the calculation. I ask the model for `InstancesLeftWaiting(against)` as well, and ask only when both lists are empty is false. The model side decides who counts. That includes an instance that follows only through its restore list after a trash, and it excludes an instance that already has or awaits a zone. The form then picks one of three texts: only cut links (the existing `ModelAdjacencyUnlinks` wording, kept word for word), only waiting walls, or both. The other two are fresh translation keys, because the sentences differ too much to splice. Bullet joining moves into a small lambda, and the `\r\n` normalisation is applied once at the end for every variant.

There is an edge case in the existing test. Taking a model back to against-zone where it was made used to ask nothing. Now the heated wall will wait for its zone, so the question appears, and that expectation has to change. Going back away from a zone must still ask nothing. `InstancesLeftWaiting` returns empty when the model is already against a zone or the target is not `agZone`, which covers this.

Tests should pin the exact waiting-question text, with both the cellar wall and the heated wall listed in instance order with their zones. They should check that the room instance's window shows the zone radio checked but disabled, with the new state text. Opening that window must leave `Inherited` true, and the instance's check must still fail. Finally, setting the model back must restore the instance without any question.